Most scans of a swell end up answered by the nearest peak, but the peak hull still runs its full query for every one of them. It should settle those cases first through a cheaper check, and fall back to the full query otherwise. The answer must stay exactly what the full scan gives, down to float rounding, because a different steepest peak changes the envelope. The hardest cases are a far peak whose quotient lands within one unit in the last place of the nearest rise, with the hull freshly built or already slid along.

Today `settle` finds the steepest quotient by querying the hull near the line of the last answer. It keeps only the peaks under the edges within 2^-20 of that slope and divides those exactly as the full scan does. That works, but it is general work, and in a swell the nearest peak usually wins anyway. When it does, I can show it with one or two comparisons. The nearest peak is the front's oldest vertex, so the steepest line from it to a later peak runs either to its successor on the front's hull or to the back's vertex that the line touches.

The difficulty is rounding. The full scan wins ties and near-ties by the rounded quotient, so I take `limit`, the midpoint between the rise r_1 and the float above it. If every later peak lies strictly below the line of that slope from the nearest peak, and its rise is exact, then its quotient rounds to r_1 or lower. I prefer this to reusing the band-and-divide approach because the steepest line from the nearest peak depends only on the window. The envelope enters only through `limit`, so no band and no division are needed. Equality with the line goes back to the full query.

The edge cases are the peaks whose rises are themselves rounded. For a rise, I give up when the nearest peak plus (lookAhead − 2)·limit could exceed twice the envelope. For a fall, I give up unless |r_1|·(lookAhead − 1) stays within half the envelope. That keeps any peak below half the envelope from reaching r_1, though its rise is rounded. I also bail out when the front is empty, when the rise does not beat the release target, or when it is zero. To find the touching back vertex cheaply I keep a separate `nearestHint`. It has to be reset in `clear` and in `moveBackToFront`, like the existing hints, and it needs declaring in the header. Reading the bits of `rise` needs `<cstring>`.

The test has to reach exactly this boundary. I build windows whose far peak has an exact quotient within one unit in the last place of r_1, with the middle peaks well below the line. Rising windows stay below twice the envelope, so the far peak must win only above the midpoint. Falling windows end below half the envelope, where the far rise is rounded and may win from below the midpoint. Half the trials slide the hull 16 frames after building it, so the newest peaks sit in the back and the back's touching vertex matters. The rest use a hull just built.

A helper pads the run with peaks level with the nearest one, settles the hull frame by frame up to the scan, and then calls `compareScan`. Its -2 result probably marks a disagreement with the full scan, and that is what I assert against. Counting the far peak's wins below one threshold and below the other confirms that both kinds really occur, rather than passing vacuously.